Each cell that carries any hidden text (note, comment or hint) now pays for all three strings in its row's side storage, even though such cells almost never have more than one. Sheets can hold a million cells, and a multiplier often places one hidden value in many of them, so this adds up. The side storage should hold only the hidden texts that actually exist. Reading, writing, saving, column trimming and legacy column rearranging must behave exactly as they do today.

At present each Row keeps a vector of ColumnExtra, and every entry pairs a column with a full CellExtra holding three QStrings. setExtraText finds or appends the column's entry, assigns one member through a pointer-to-member, and then derives Cell::hasExtra from CellExtra::isEmpty, erasing the entry once all three strings are empty. extraOf returns a pointer into that storage, or null. The waste comes from the shape: setting a single note still stores two empty strings next to it. Because a cell with one hidden text rarely has another, I want one entry per text instead. That entry, HiddenText, holds the column, a Kind (Note, Comment or Hint) and a single QString.

With that layout there is no stored CellExtra to point at, so extraOf has to return a CellExtra by value built from note, comment and hint. The callers change to match. The writer that emits tags, hints and postils checks cell.hasExtra itself and then reads the fields directly. The legacy rearrangement copies the value without a null test. I'm keeping CellExtra as the aggregate those callers use, but isEmpty goes away because nothing needs it. The lookup is shared in hiddenText, which matches on both col and kind and falls back to emptyText(). setHiddenText returns early when the value is unchanged, which covers clearing a text that was never set. Otherwise it erases the matching entry if the new value is empty, or adds or updates it. Afterwards hasExtra must be true exactly when any entry for that column remains. I also need to check the rest of the setter for that. The erase_if calls in setColumnCount and insertCopiedRows only need the element type renamed.

Tests should set two kinds on one cell, clear one of them and confirm the other survives with hasExtra still true. Clearing the last one must drop hasExtra. Setting an empty value on an untouched cell must not create the cell or bump the stamp. Shrinking the column count must remove the texts beyond the new edge. Saving should still produce the same tags, hints and postils.